The console-memory tests reach the ordering-table lists of a drawing record by casting a raw arena pointer and assuming a fixed list count. We want a supported way to get a record's lists, one that also handles a record whose packet buffers are not set up yet. The second bring-up test should also check that display set-up rebuilds the sine table.

Right now the test fixture's `Lists` helper calls `Sys_ArenaPtr` on a record's `otList` with a size of `2 * sizeof(OTLIST)` and then `reinterpret_cast`s the result. That ties the test to the arena layout and to exactly two pairs, even though `otList` holds `g_iOrderingTableCount` pairs. The memory module already has `ListsOf` internally. So I'll expose a small accessor that returns a record's lists, or null when the record is null or its `otList` is still zero, and have the fixture call that. I prefer this to keeping the cast in the tests because it gives one place that knows the layout, and the null case makes "packet buffers not set up" explicit. I'll also tighten the `FRAMEBUFFER` comments to say that every address in it is an arena address and to spell out the sizes of the small and large areas.

In `BringUpTwiceStartsFresh` I'll clear `g_adSineTable[1024]` first. After the second bring-up I'll expect it to be 4096.0, since the display set-up builds the sine table. That value is probably the scaled peak of the table. Reading the table needs the fixed-math header in the test. The test should pin down both things: the lists are reset to `CONSOLE_LINK_END` and the guard word is intact, and the sine table is regenerated on every bring-up, not just the first.